The test in which the server helper or its decoder is killed or stopped from outside is flaky. When the signal arrives too early, the server replaces the helper and retries the picture, so the test does not see what it expects. Each case should hit at the intended moment, so that the test reliably checks that a killed or stopped helper costs exactly one file.

In HelpersKilledOrStoppedFromOutsideCostOneFile, the outsider thread waits for the server to appear as a child of this process and for the decoder to appear as a child of the server. Then it sends the signal at once. Once the decoder exists, though, the server may not yet be waiting on it. As the comment I plan to add puts it, the server only waits after it has told the batch about the decoder. A kill before that point makes the server replace the decoder and try the picture again, so the failure never reaches the file the test is watching. The outcome depends on timing.

I want the thread to hold back until the server is actually blocked in wait4. The test already inspects the process tree through test_support, so reading /proc/<server>/syscall and comparing its first number with SYS_wait4 fits that approach. It also needs no hook in the server itself. I'll poll every 5 ms for up to 2000 tries. If wait4 never shows up, I fall through and send the signal anyway rather than hang, and the assertions will report the problem. This needs sys/syscall.h and fstream. The test should show that each of the four kill/stop cases, aimed at either process, costs exactly the one file and that the next picture gets a new server.